The SQLite and PostgreSQL backends each build their own SQL for the directory tables, and both assume the stored tables use exactly the program's own column names, including a fixed key column. A database that another tool made, for example with a differently named key, works poorly or not at all, and every fix has to be made twice. The server's loading and rights checks should address each table by the names actually found in the database when the schema is checked. The SQL the two backends share should be written in one place, so the backends cannot drift apart.

Today the server helpers here take a `DirectoryTable`, the program's static description of a table. `copyServerEntries` builds its COPY statement from `table.name` and the shape's column names. It asks for the key's sequence with `kKeyColumn`, and computes `max(...)` over that same fixed key name. `serverUserCanWrite` likewise passes `table.name` and `kKeyColumn` as parameters. `serverTableHoldsEntries` and `removeServerEntries` write their LOCK, SELECT EXISTS and DELETE by hand from `table.name`. Every statement assumes the stored table matches the shape name for name.

The engines show the same duplication. The PostgreSQL engine has its own `columnList` with `key::int8` and its own `unchangedSince` using IS NOT DISTINCT FROM. The SQLite engine has a `columnList`, an `insertSql` and an `unchangedSince` using `CAST(... AS TEXT) IS ?n`. They differ only in placeholder style, how the key is read, and how "still unchanged" is compared. That is small enough to describe as a dialect: `'$'`/`'?'`, `"%1::int8"`/`"%1"`, and the two comparison templates. A shared `SqlEngine` can then build the statements once. The schema check also changes to `checkTables`, with a per-backend callback that reports the real columns. The check can then yield a stored description of each table, and `stored(...)` hands it out.

So in this file I switch the helpers to take a `StoredTable`. Error messages keep using the shape's name (`table.shape->name`), because that is what the user knows the table as. SQL text uses `table.table` and `table.key`, probably ready for splicing into a statement. Values passed as parameters use `table.keyName`, since `pg_get_serial_sequence` takes the column as a plain name rather than an identifier to parse. I need to confirm the two key fields really carry those two forms, or a differently cased key would break the sequence lookup. I also confirm that `table.table` is right as the regclass text argument. `serverTableHoldsEntries` and `removeServerEntries` go away here because emptying and probing a table is plain SQL the shared engine can issue itself. Their callers need a look to make sure they now go through that shared path. The old DELETE-not-TRUNCATE reasoning must survive there: searches keep seeing the old entries until the new ones commit, and an operator needs no extra right.

I could instead keep `DirectoryTable` and pass actual names alongside it, but then every helper grows parameters and the two backends keep their own builders. One object that knows both the shape and the stored names is simpler. It also makes `copyServerEntries` and `serverUserCanWrite` agree with the engine about what the table is called.

One edge case needs care. COPY must list only the data columns, because the key comes from the sequence. The old PostgreSQL `columnList` started with the key cast to int8, and that would be wrong inside COPY. I have to make sure `StoredTable::columnList()` yields the data columns alone, in the order the binary rows are written. The sequence logic stays as it is: it moves the sequence only when `max(key)` reaches or passes its next value. It must still work when the key has no serial sequence at all. In that case `pg_get_serial_sequence` gives null, and `serverUserCanWrite`'s comment says such keys are not asked about.

Tests should cover a PostgreSQL database whose key column has a name other than the default, and a table the program itself created. For each, check that loading through COPY stores every row, and that the sequence is moved past keys an administrator's `\copy` left behind. Check that `serverUserCanWrite` gives the same answer as before for the program's own tables. The SQLite side should show that the shared INSERT and unchanged-row comparison still bind keys as 64-bit integers, texts as text and missing values as NULL.